The fuel sensor dialog's periodic poll is moving to a background read so the window stays responsive while it asks the controller for the fuel level. The dialog's tests still assume each timer tick has finished its read by the time the tick call returns. Once the read lands later, their checks of the reading field, the lamp colours, the reserve blink and the silent poll failures are racing the poll. The tests should wait for each tick's read to finish before checking, on both success and failure, so they keep testing the behaviour and not the timing.

The tests drive the poll by calling `dialog->onTimer()` and then check `readingEdit()->text()` and the lamp backgrounds right away. That holds only while `onTimer` reads the level synchronously. The dialog now keeps the poll in flight as `poll_`, which `readFromDevice` cancels before its own read. So the result can arrive after `onTimer` returns, and an immediate check may see the previous reading, the old lamp colours or the wrong blink phase.

I'll add a small static helper, `poll`, to the fixture. It calls `onTimer()` and then waits with `waitUntil` until `dialog.polling()` is false. I wait for the poll to finish, not for the text to change, for two reasons. The failure cases in `TheTimerPollsAndOnlyItsFailuresStaySilent` expect the text to stay as it was, so waiting for a change would only time out there. And "no box shown" means something only after the failed poll has fully run. The assertion sits inside a void helper, so on a timeout it ends just the helper. The test's next expectations will then fail visibly anyway, which is enough. Every bare `onTimer()` call in these tests becomes `poll(*dialog)`.

The blink loop needs the most care. It expects on, off, on across three consecutive reads. Waiting after each tick keeps the ticks from overlapping, so each read alternates the reserve lamp exactly once. In the failure loop, the `readButton()->click()` that follows each poll now starts with nothing in flight. The tests should still show that each tick's reading and lamps follow the simulated float's read, and that a dropped or unplugged line during a poll leaves the text alone and shows no box.